The ComSetup port menu is going to gain a "Simulated meter" entry, which should be the last item in the port list. Today the detected serial devices, their separator and the "No serial devices found" line are appended at the end of the menu every time it opens, so they would land below that entry. The detected devices should sit between COM4 and "Simulated meter". Picking a detected device should also switch off the simulated meter, and the rest of the window should learn about the new choice so it can be remembered between runs.

Right now refreshDetectedPorts deletes the previous detected-port items and rebuilds them each time the menu is about to show. The separator is created once with addSeparator. Each device, or the disabled "No serial devices found" placeholder, goes in with addAction. Everything added that way goes to the end of ComSetup1. Once SimMeter1 is built as the final port entry, every rebuild would push the detected devices underneath it, and the menu order would be wrong after each refresh.

I'll anchor everything on SimMeter1. The separator is created once with insertSeparator(SimMeter1). Each item is a new QAction parented to ComSetup1 and placed with insertAction(SimMeter1, …). There is no insertAction overload that takes text, which is why the action is constructed first. Because each new one is inserted before SimMeter1, each one lands directly above the simulated meter, after any earlier new ones, so the listing order is kept. This relies on SimMeter1 already existing before the first refresh, which the construction order probably ensures, but it needs a check.

chooseDetectedPort also has to call leaveSimulatedMeter, so the simulator is no longer the chosen port. After updating the panel text and the hint, it emits portChosen. The settings code listens to that signal and records chosenPort. The COM1..COM4 paths probably need the same emit, so that is worth a look. A test should open the menu and check that the detected items and the placeholder fall between COM4 and "Simulated meter". It should also check the order holds after several refreshes, and that choosing a device clears the simulated choice and fires portChosen once.